Building findings in the analyzers costs more than it should. Each fixed text from a finding row gets copied into a fresh string. Each templated title or description is formatted into an intermediate std::string before it lands in the finding. A single affected node has to be wrapped in a one-element list at every call site. The shuffle analyzer should build its findings without these redundant copies and allocations, and its output should stay exactly the same.

Right now the shuffle analyzer makes one finding per shuffle stage. For each, it calls make_finding with a braced {node->id} vector, then overwrites id, title and description with fmt::format(fmt::runtime(...)). After that it may push one more finding for the consecutive-shuffle run. Every one of those formats returns a std::string that is then moved into the finding. The findings vector also grows without a reserve. The helper header now has FindingText holding StaticText, a single-node make_finding overload, and format_text, which writes into a memory buffer and constructs the FindingString directly. This file should move onto those, as the other analyzers do.

I'll swap the calls one for one and keep the same patterns and arguments: stage for id and title, node->name for description, list.size() for the consecutive title. The format output should therefore be unchanged. Before the loop I reserve n + 1, one per shuffle plus the consecutive run. I should check that n here really equals shuffles.size(). A test should pin the ids, titles, descriptions and affected nodes of the findings to their current values, including the case where the consecutive run is present.